The trimming solver is moving away from a ring of pending hashes: it is switching to hashing a batch of edges first and then walking their words with prefetches a short way ahead. That means the shared constant this benchmark's memory floor leans on for its prefetch distance is going away. The floor's random read-modify-write loop still needs a prefetch distance. That distance should stay a fixed yardstick of 32 accesses, so the floor measures the same thing whatever the solver's own prefetch tuning becomes. The comments should describe it accurately.

Right now `random_rmw` sizes its ring of pending words with `HASH_RING` and indexes it with `i % HASH_RING`. The header comment at the top also says the floor prefetches "32 ahead as the solver prefetches". The solver's header is dropping `HASH_RING` in favour of `EDGE_BATCH` and `PREFETCH_AHEAD`, so this file will stop compiling. Its premise also stops being true. The solver no longer prefetches 32 ahead; `PREFETCH_AHEAD` is 16, and it runs in a separate tight loop after hashing.

One option is to point the floor at `PREFETCH_AHEAD`. I'd rather not. A floor is a reference bound on what random RMW traffic costs, and if it tracks whatever the solver is tuned to, every solver tuning change would also move the yardstick. That makes comparisons across changes meaningless. So I'm giving the floor its own local constant, `FLOOR_AHEAD = 32`. That keeps today's distance and today's numbers, and the comment says plainly that it is fixed regardless of the solver.

Nothing else changes in the loop. The ring is still primed with `FLOOR_AHEAD` prefetches. Each slot is still reused modulo that size. The relaxed atomic_ref load and store stay as they are. The header comment needs rewording so it no longer claims to mirror the solver, and the function's comment should name the new constant. Any other reference to `HASH_RING` in this benchmark or elsewhere still needs a look. A build check is the real test here: the floor's results should match the previous run, since the distance is unchanged.